A command that analyses a single file never feeds that file's runs into the ranking, because runs are only ranked when more than one file is loaded. Some commands need a ranking of the shown category even for one file. They also need to load and analyse several sessions at once without each one re-reading and changing the shared program settings.

Today loadAndAnalyse reads the program settings itself through loadProgramSettings. It applies the analysis options to that copy, loads options.load.files and analyses them. The analysis feeds the ranking only when session_.fileCount > 1, so one file never ranks anything. I want a variant that takes the file list and an already-read AppSettings. It copies those settings and applies the options' changes to the copy, so several sessions can run side by side from one settings read. loadAndAnalyse then becomes a thin wrapper over it that reads the settings and passes options.load.files, and its behaviour stays the same.

For ranking, I am adding a plain member on AnalysedLoadOptions rather than a CLI option, because it is set by code. It is carried through AnalysisServices. When it is set, feedRanking also runs for one file, but only for session_.analysis.currentCategory, so other categories keep their old behaviour. AnalysisServices gains a field, so its other construction sites probably need a look. A test should pin down that a single file with the member set ranks only the current category. It should also check that the multi-file behaviour and the default single-file behaviour stay unchanged.